On filesystems that record file times in whole seconds, the table cache can keep serving stale data. If another program rewrites a table within the same second as a state we have cached, and the size stays the same, the times do not reveal the change. The cached table is then trusted indefinitely. The same happens to any commit that starts from that cached state. I want such tables to be read again once that second is safely over, so outside changes always show up. The cache should also forget a table by path when asked. Reading a table's state should report which table failed and refuse tables left torn by an interrupted write.

Today an Entry is current when its stored state equals the file's state and either the entry is settled or the file's commit counter is nonzero. With coarse times, the counter being nonzero is not enough. A program that does not go through our engine can rewrite bytes without touching the counter, and if it does so within the same second, size, mtime and ctime all still match. refreshedAfterCommits has the same weakness. It rebuilds from the cached table plus the pages our commits changed, so anything unseen in the cached base carries forward. rememberCommittedTable also marks the committed entry settled outright, even though the pages it did not write are whatever the writer started from.

My fix is to give each entry a time by which it must be read anew. checkDueFor returns 0 when the state has fine-grained times or is already settled. Otherwise it returns the later of modifiedNs and changedNs plus kCoarseTimesStepNs. An entry is trusted while checkDue is 0 or nowNs() has not passed it. currentFor requires trust, and refreshedAfterCommits refuses an untrusted base, so the fallback is a full DbfFile::open.

I prefer this to simply never caching unsettled coarse states, because that would throw away the cache for every table touched in the last moment, which is the common case right after a write. I also prefer it to clearing the debt on a refresh. A table refreshed from a base that still owes a check inherits that debt, so I take the earlier of the new state's due time and the cached entry's. earlierDue treats 0 as "none". A committed table gets the same treatment in rememberCommittedTable: I look up the entry it started from and carry its due time over. The settled flag stays true there, because the bytes we wrote are exact; only the untouched pages are in doubt.

Several other pieces move with this. readTableFileState now takes the table path, so its error names the file, and the state also carries the incomplete flag and the journal. loadTableForWriting reads the state once, calls refuseIfIncomplete before consulting the cache, and reuses that state for currentFor. Connection::commit needs to drop a table whose commit absorbed another program's change, so I add forgetCachedTable, which removes entries by path under cacheMutex. Memo tables are still never remembered, so they need no due time.

Edge cases. nowNs() is compared against file timestamps, so clock skew between the filesystem and this machine could shorten or lengthen the window. That probably needs a look against how timesSettled already judges age. A due time of exactly now is still trusted because the comparison is less-than-or-equal. A remembered entry whose due time has passed stays in the list until replaced, but it is never served. If the retry loop in viewTableForReading goes round again, it recomputes checkDue from the fresh session state.

Tests should simulate coarse times. First, write the file externally with the same size inside the same second as a cached read, and check that a read after the due time sees the new bytes while a read before it may not. Second, commit starting from such an entry and then read after the due time; the outside change must appear. Third, check that fine-grained times leave checkDue at 0 and caching unchanged, and that forgetCachedTable forces a full reread.